When an atomic write's process is killed before the rename, its temporary file stays in the folder for good. Nothing ever clears these leftovers, so a folder that is written often slowly fills with them. I want a way to sweep a folder clean of temporary files that killed writes left behind. It must never remove the temporary file of a write that is still running in another thread or process. Writes that do not opt in must behave exactly as they do now. The sweep should report how many files it removed.

Today `atomic_write` gets its temporary file from `create_temp_file` in the target's folder. It writes through `content` and renames the file over the target. Any failure before the rename removes the temporary file. A crash does not, so the file stays, exactly as a killed process would leave it. From the folder alone there is no way to tell such a leftover from a write that is still under way. So no cleaner can remove anything without risking a live write.

I need a mark that a live writer holds and that disappears by itself when the process dies. An exclusive flock(2) on the temporary file's descriptor fits. The kernel drops it when the process dies, and a cleaner can test it with LOCK_NB without waiting. I considered two alternatives. Age-based removal would delete the file of a slow but live write. Writing a pid into the name or the file runs into pid reuse and costs an extra write. I make locking opt-in through a new `lock_temp` field in `AtomicWriteOptions`, default false, so current callers keep calling `create_temp_file` directly.

The awkward part is the window between creating the file and locking it. In that window a cleaner can open the file, get the lock first and unlink it. So the new `create_locked_temp_file` does three things: it locks, it fstats the descriptor, and it lstats the path, then requires the same st_dev and st_ino. If the lock is refused, or the name no longer leads to our file, I try a new name. I allow up to eight attempts, then return an error at step "lock". That error carries the flock errno, or ENOENT if we got the lock but lost the name. In that case I leave removal to the cleaner that holds or took the file. Whether dropping the `TempFile` would also try to unlink it is something I should check.

The cleaner, `remove_abandoned_temp_files`, lists the folder and picks entries in three steps. First it keeps only regular files whose names are exactly `prefix` followed by `random_chars` ASCII letters or digits. Then it opens each with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is not followed and a FIFO swapped in does not block. It fstats the open file and requires a regular file owned by the effective uid. Entries that cannot be opened or statted are skipped and not counted.

Next it tries LOCK_EX | LOCK_NB. A refusal means a write is under way, so the file is skipped. Even with the lock, the name may have been renamed onto the target or replaced since the open. So before unlinking I lstat the path again and compare dev and inode. Only a successful unlink counts. The descriptor is wrapped in `File` so it closes on every path. The file needs `<sys/file.h>` for flock. I should also confirm `<algorithm>` is available for `std::all_of`. The header gets the option's comment and the declaration of the sweep.

Tests should pin down four things. A write with `lock_temp` that is paused mid-content, perhaps through the fault checkpoints, keeps its temporary file across a sweep. A leftover with the right name and no lock is removed and counted. Names with the wrong prefix, the wrong length or a non-alphanumeric character are left alone, and so are symlinks and directories. After a sweep that races a locked write, the write still lands its target.